When a JPEG carries a damaged colour profile, the exposure information from its EXIF (exposure time, aperture, ISO and the like) is lost. Metadata reading fails outright, so the picture is treated as having no usable exposure data, even though the EXIF block itself is intact. This happens both when a picture is opened from a file and when it comes in as bytes in memory. Exposure data should still be read whenever only the profile is broken, because bracketed merges depend on those values.

Right now `readExposureInfoFromFile` and `readExposureInfoFromData` each open the image through `openExiv2File` or `openExiv2Data` and pass it to `readFrom`, which fills the caller's error when reading fails. Exiv2 probably throws while parsing a malformed ICC segment. That fails `readMetadata` for the whole image, so a bad profile costs us EXIF that has nothing wrong with it. The project already has `jpegWithoutIccProfile` in `icc_segments.h`, and the metadata-copy and orientation paths are taking the same fallback. The exposure reader should work the same way.

I'll keep the first attempt unchanged and only fall back when `readFrom` reports an error. I'll collect that error into a local string and not straight into the caller's pointer, so I can clear it if the retry works. A shared helper in the anonymous namespace strips the profile, reopens the bytes and runs `readFrom` again. It replaces the info and clears the error only if the second read has no error of its own. If stripping returns empty bytes, which is probably the case for a non-JPEG or a JPEG with no profile, the helper does nothing and the original error stands. For files, I read the bytes with `QFile` only on this failure path, so the normal path still goes through `openExiv2File` and does not load the whole file into memory. If the file can't be opened, the first error is reported. The "picture" fallback name stays for empty names, and the retry uses the same shown name.

Tests should cover several cases. A JPEG with an intact EXIF block and a corrupted ICC segment should give the right exposure values and an empty error, for both file and data input. A file that is broken in other ways should still report the original error. A clean file should produce the same result as before.